When the program ends through std::exit, any WorkbookLink still alive loses the rows inserted since its last flush. That is because nothing on the stack or the heap is destroyed, so the destructor never writes them. Inserted rows should reach the file whenever the program ends while a link is alive, and the header comment should say so.

Today WorkbookLink keeps inserted rows in memory. It writes them through flush() on disconnect, on a replacing connect, on a failed insert, and in its destructor. The destructor is the only safety net at shutdown. std::exit runs static destructors, but it destroys no stack or heap objects, so a link created with new, or one living in a frame that never unwinds, drops its pending rows. I could ask callers to disconnect before exiting, but any exit path that gets missed loses data silently. Instead I keep a process-wide registry of live links, held in a function-local static. The constructor registers each link and the destructor unregisters it. The registry's own destructor flushes every link still registered, and it runs among the static destructors that std::exit does call.

The registry is a private nested class, LiveLinks, declared in the header and defined in the source. It uses a std::set, so removal by pointer is simple. The destructor must flush before it unregisters. A link destroyed normally flushes itself and then leaves the registry, so it is never flushed twice. If another static WorkbookLink outlives the registry, its destructor would reach a destroyed object; that order still needs a look. A death-style test should create a heap link, insert one row, call std::exit(0), and then check that the file holds exactly one row.